Choosing View > Custom... (or its toolbar button) in the main window does nothing useful today. It only briefly moves the check mark, and no period window opens. It should open the custom-period window so the user can pick a period. Until that period is confirmed, the current mark, query and saved view period should stay as they are.

Today mnuViewTime_Click handles ViewTime::Custom by calling setViewTimeChecked and then unchecking the item. Its comment says the custom window does not exist yet. So the menu and the toolbar only shuffle marks. The shared WindowLinks struct is where the stores and shared functions call into other subsystems' windows. I add a showCustomizeTime hook there that takes a caller tag ("Main" or "Stats") and a QObject owner, so it needs a QObject forward declaration. Going through the hook keeps frmBaseMain from depending on frmCustomizeTime directly, and the window applies the chosen period itself. When the hook is empty, Custom does nothing.

One edge case: the action is checkable, so Qt flips its mark before the lambda runs. In the menu lambda I flip it back for Custom, so an unconfirmed choice leaves the old mark, and an already-checked Custom stays checked. A test should set "1 week" (index 9), install the hook, and trigger both the menu item and ToolbarButtons[7] twice. It should then check that four "Main" calls arrive with the main window as owner. It should also check that the mark, strSQL and the stored ViewTime "9" do not change. Finally it should check that re-choosing an already-checked Custom keeps the mark.